The clipboard paste paths in the grid call PasteCell with bare int column and row values. The header notes that PasteCell takes a display column, but the call sites never show which coordinate space they pass. Stored and display indices are easy to mix up. Each paste call should state that it passes display coordinates, so a mismatch is caught at compile time rather than writing to the wrong cell.

PasteTextAt, PasteFromClipboardFormats and PasteSelectionFromClipboard each pass raw c, r or ACol, ARow straight into PasteCell. Nearby code in PasteFromClipboardFormats already converts ACol through ShownColOf and then DisplayToRealCol for the IsEditable check. That means display and stored columns sit side by side in the same function, and only the comment records which one PasteCell expects. Elsewhere in the grid, CellChanging, SaveOldCell and WriteEditorText are getting overloads that take typed TDisplayCol, TDisplayRow or TRealCol arguments, with the int form kept behind GRID_PUBLIC_INT. PasteCell gets the same treatment. Internal callers should move to the typed overload so the int entry is left for outside users.

I wrap each call in ShownColOf and ShownRowOf. The values are already display coordinates, so where they land does not change. The typed overload just forwards .Value to the virtual int PasteCell, so subclasses that override it keep working. MaxC and MaxR, NotifyCellsPasted and the before/after events still use plain ints, so they are untouched. A test should paste into a grid with hidden or moved columns and check that the value reaches the same display cell as before.